Today LIVROS_LOCK_TIMEOUT only accepts a whole number from 1. Anything else, 0 and typos included, silently falls back to 60 seconds, so a user who asks for "do not wait" never gets it. Invalid values should be reported in Portuguese, and 0 should mean "do not wait". When a lock wait runs out, the message should say how to wait longer. A book build should also wait only on its own store's rows, not hold up other builds on the same tables.

lockTimeoutSeconds() now reads the variable with qEnvironmentVariableIntValue and keeps it only when it is at least 1. Otherwise it returns 60 and gives no sign of why. I am splitting the parsing into a private setting that returns nullopt for anything that is not plain digits, or that is more than six of them, which keeps the value inside the range the message states. lockTimeoutSeconds() falls back to the default from that setting, and a separate lockTimeoutProblem() gives the refusal text that callers can show. I am not returning an error from lockTimeoutSeconds() itself because callers only want a number. Whitespace is trimmed, and unset or empty still means 60. lockTimeoutMessage() needs its own wording for 0, since "há mais de 0 segundos" would be nonsense. It also ends with longerWaitAdvice(), which I expose on its own so other messages can reuse it. Tests should pin 0, 600, "abc", "1234567", an empty value, and both message forms.

For the build claim, Transaction gets an optional rowLock statement that runs first. To call onWait once, I probably try it without waiting and undo it at once, then let the real transaction wait as usual. Unlike reservedTables, this holds only those rows, so other stores' builds are not blocked. The callers that build books still need a look so they pass their claim statement.